The log reader that walks adjustment/recording files line by line trusts whatever path it is given. If one of those paths is a FIFO or a device, opening and reading it can block forever or never reach an end. A file with an enormous single line, such as a corrupted or foreign file with no newlines, gets pulled wholly into memory. Real rows are around a kilobyte. The reader should refuse non-regular files with a problem entry. It should report any absurdly long line against its line number and skip it without buffering it. Either way, the rest of the file is still read.

Today forEachLine opens the path with an ifstream and, if that succeeds, loops on std::getline, handing each line (minus a trailing '\r') to the reader. Nothing checks what kind of file the path names, so a FIFO or character device gets opened and read like a log and can hang or stream endlessly. std::getline grows the string to whatever length the line happens to be, so one newline-free file can balloon memory. The telemetry trace reader has the same shape, and it is getting a shared helper in engine/Files.h: files::readLine with a byte limit, returning line, tooLong or end. I want this reader to use the same helper rather than grow its own bounded reader.

Before opening, I call std::filesystem::status with an error_code. Any type that is neither regular nor not_found produces the problem "cannot be read (not a regular file)" at line 0, and the function returns before the path is pushed onto recording.files. I let not_found through deliberately so the existing "cannot be read" path still handles missing files with its current wording. Status follows symlinks, so a link to a regular file is still accepted. For the limit I set kMaxLine to 64 KB, matching the trace reader. On tooLong I add a problem "longer than 64 KB" with the line number and continue, so the numbering stays aligned with later lines. Unlike the trace reader, I don't throw here, because this reader already collects per-line problems. The Json parameters of the field helpers become ParsedJson, which is probably what json::parse now yields. I should check that the change compiles everywhere those helpers are called.

Tests should cover four cases. A FIFO path must return immediately with the not-regular problem and not appear in recording.files. A line just over the limit must give one problem at the right number, with the following lines still parsed. A line exactly at the limit must be accepted. A missing file must keep its old message.